The headless `velmora --pdf` tests only prove that a PDF gets written and that a few strings show up somewhere in the whole document. They do not check that page 1 gives the decision in the same dollar figures `velmora-cli compute` reports for the same file. The gridlock case only checks that the file exists. A script user relies on the first page: the cheaper option, by how much per mile, and both totals. The tests should pin that down, and pin down that a gridlock run still puts its caption on page 1.

Today the success test runs Velmora with `--pdf` on the example and checks for a zero status and an empty stderr. It then flattens the whole PDF text through Searchable and looks for fixed tokens such as "2289636" and "2227964". Those literals are tied to one example and are not linked to the CLI. They also say nothing about page placement. A refactor could move the decision off page 1, or format it with stray separators, and the test would still pass. The gridlock test is weaker still: `QFile::exists` is satisfied by an empty or broken PDF.

For the totals, I run `velmora-cli compute` through the shared test support in CoreTestSupport.h, which means including it here. I pull `asphaltTotal` and `concreteTotal` out of its tab-separated stdout with a regular expression anchored on newlines, so similar names cannot match. I keep only page 1 by taking the text before the first form feed, and simplify whitespace so line breaks in the layout don't matter. I format the numbers with an English QLocale to get the comma grouping the PDF prints. I expect both the "Concrete is the cheaper option by $… per mile" sentence and the "Total (net present value) … …" row. The sentence assumes concrete wins for this example, which holds for the current example. If the regex fails to match, `captured(1)` is empty and becomes 0, and the contains check then fails with the page text in its message, so the failure is readable.

For gridlock, I replace the existence check with a page-1 text check for "Gridlock: the work zone queue of the asphalt option". That proves the PDF is readable and the warning reaches the printed page, not only stderr. I keep the existing whole-document token checks as they are.